The test fake connection accepts and queues datagrams even when no reader is attached. Real direct connections keep datagrams only while a reader is attached. Because of this gap, the tests cannot show whether a flow's first datagram survives arriving before the receiver's read loop starts. The fake should behave like the real connections so that this case is exercised.

Today FakeConn::inject queues every datagram into inbox_ unless the connection is closed or the inbox has reached 32768 entries. A datagram that arrives before anything reads is therefore always kept. That hides the real ordering problem. The manager has to attach a datagram reader before the peer may send on a new flow: the service before it answers "ok", the client before it sends. Otherwise a flow's first datagram is lost. I want the fake to count attached readers under mu_. AttachDatagramReader increments the count. DetachDatagramReader decrements it, guarding against going below zero, and clears the inbox when the last reader leaves. inject drops the datagram when the count is zero.

Dropping silently would leave a test unable to tell "never sent" from "sent but discarded". So inject also bumps an atomic datagramsArrived counter before it takes the lock and decides whether to keep the datagram. That makes it a count of arrivals, kept or not. Both hooks are overrides, so they have to be declared on the connection interface, and whatever implements them for real connections still needs a look. Next, the manager needs an optional hook that runs on the receiver thread before readLoop starts. OpenGate also has to expose a generic hook() so it can hold that point. The test sends one datagram while each side's read loop is held and waits for the datagram to arrive at each end. It then releases the loop and expects the echo back over direct QUIC datagrams.